Putting a block of rows into a table in one go, in order, before a named row or before a labelled block, only works for catalogue tables today, because the helper lives with the catalogue code. Other tables built from the same edit machinery cannot reuse it. They also have no simple way to pull one row out of a block or out of another table by its key. I want both of these available for any row type. An unknown key should stop the build, and existing catalogue callers should keep working.

Right now the catalogue code defines insertRows and insertRowsBefore over CatalogueRow and RowEdit. They turn an array of rows into an array of edits that all share one op and one target key. None of that depends on catalogues. It needs only the TableEdit<Row> constructor taking (op, key, row) and the Key type. The obvious move is to lift both helpers into the generic table header as templates on Row and K, keyed by TableEdit<Row>::Key. The other choice would be to copy them into each table family, and that just repeats the loop. insertRowsBeforeCategory stays in the catalogue code as a thin wrapper calling table::insertRows with InsertBeforeBlock, and its comment points readers to the generic insertRowsBefore. Any catalogue callers that used the old unqualified insertRowsBefore probably need a look to make sure they now resolve to the table:: version.

I also want rowOf(rows, key), which returns the single row with that key. I don't want a new search for it. It reuses edit_detail::findRow, passing false as the fourth argument, and I expect that means a missing key is an error rather than an optional lookup. Because the function is consteval, a bad key stops the build. Tests should check that the generated edits keep the order of the input rows and all carry the same op and key. They should also check that rowOf returns the matching row and that an unknown key fails to compile.